When a mailbox collection is opened, missing default folders are created. If another session creates the same folder at the same moment, our create attempt fails and a spurious "Failed to create the folder" error gets reported. That race should pass silently and only real failures should be reported.

The constructor of CMBXCollection loops over kDefaultMbxFolders. It skips any folder that FindChildFolder already finds under path_, and otherwise calls Add. A null result from Add is treated as a failure and reported through store_.Store().ReportError using errno. The check and the create are not atomic, though. Two sessions opening the same mailbox can both see the folder missing. The second Add then returns null because the first session has just made the folder, and we report an error even though the folder now exists, which is the state we wanted.

I keep the existing flow, and when Add returns null I look for the folder again with FindChildFolder. I only report if it is still absent. I prefer this to reading errno for EEXIST, because that would depend on how Add sets errno, which I would still need to confirm. It is also better than dropping the report, since real failures must still show up. The catch for std::system_error stays as it is. A test should create the folder between the initial check and Add and assert that no error is reported. It should also keep a case where creation truly fails and assert that the error is still reported.